The download command should save only some rows of a singer's list, chosen with --items (positions and ranges) and --match (a case-insensitive name match), as the list command can. The chosen rows must get exactly the file names a download of the whole list would give them, including the id suffixes that tell apart songs sharing a name. Otherwise a later full download misses them and saves duplicates. Choosing no rows should save nothing, create no folder and exit with 7.

A partial download only helps if a later full download treats its files as already there. The risk is in how names are made unique. Rows 21–24 of the fixture singer hold 晴天 twice and Love Story twice, and a full download names each with its id, for example "晴天 (900020022).mp3". If names were worked out only among the chosen rows, picking 22 and 24 would give plain "晴天.mp3" and "Love Story.mp3". The next full download would then save both again under different names. So I compute names over the whole list first and only then filter by --items and --match, rather than naming just the rows that survive the choice. The choice itself should probably use the same parsing and matching as the list command, so both commands agree on what a given --items or --match selects.

For the empty case, the folder must only be created once the choice is known to hold at least one row. Then items 23–24 combined with a match of 晴天 gives exit 7 and leaves no folder behind. The test pins this down, then saves rows 22 and 24 and checks the exact file set, one file's bytes and the summary line. Next, --match "LOVE story" shows case-insensitive matching: one row is saved and one is already there. Finally a full download must report 26 saved, 3 already there and 2 videos skipped, which proves the chosen files were found under their whole-list names.